When a batch file lists another batch file as one of its entries (even the running batch itself), the run does not treat that entry as a profile that cannot be used. Loading it can replace the running batch's entries and run whatever profile settings were left in memory. Such an entry should instead count as an error of that entry: reported once to the user, not run, and handled by the entry's continue mode like any other failed entry. The batch's tests need to pin this down next to the existing "profile file missing" cases.

The continue-mode test takes, for each entry, a mode and an outcome word: "ok", "error", "stop" or "missing". "missing" swaps the entry's file name for absent.dvp, so reading it fails. The expected rows give the entries that ran, whether the last successful run was stored, and the result code. The request check subtracts one request when an entry is missing, because the failed read shows an error to the user. Nothing yet covers an entry that reads fine but is a batch file. That case is the problem. With the batch running, reading such a file would load it as a batch and clobber the entries being iterated.

The reading side now refuses a batch file while a batch runs and reports it as an error of that entry. So from the batch loop's point of view it should behave exactly like a missing profile. I'll add a "batch" outcome that names the entry batch.dvb. That is the running batch's own file, as the expected "batch.dvb" in the seen lines shows. This is the worst case, since it would recurse into itself, and it is already on disk, so no extra fixture is needed. A separate inner batch could be used instead, but that belongs in a run through the real engine, not in this mode table.

The new rows mirror the two missing-profile rows. With mode Always on the middle entry, entries 0 and 2 run and the result is rtError. With "on success" on the middle entry, the batch ends after entry 0. In both, the boolean column that precedes the result code stays true; by the comment's order that is probably the stored last successful run. The request check needs a combined flag, true when the outcomes contain either "missing" or "batch", because each gives exactly one error request. No row has both, so subtracting one stays correct.

The test should pin down several things. The batch entry never shows up in the seen runs as if it had run. The entries after it still follow their modes. Only one extra message appears. The batch's file name and type are restored afterwards, as the existing checks on Parameters.FileName and FileType already do.